The end-to-end benchmark for the shipped vantrosmtp program only reports messages per second at 1 and 8 clients with 1 KB messages, plus peak memory for a 20 MB message. Those figures have nothing beside them, so we cannot tell whether they are good. The benchmark should run a Python aiosmtpd server in the same session as a reference. It should cover 32 clients and 100 KB messages, and report acceptance and delivery separately along with refusals. It should also report CPU cost per message, whether throughput holds once the lists are large, and the tighter memory target. A `--slow-burst` mode should show how the program behaves under a slow upstream and a descriptor limit.

Today the benchmark copies the program into a temporary directory and writes a brontalnow.ini that points at an in-process sink. It starts the program with posix_spawn, sets QT_QPA_PLATFORM=offscreen and VANTRO_TEST_PORT, and then sleeps 800 ms instead of checking that the port is listening. It runs 1 and 8 clients over `messages / clients` 1 KB messages each and times until the sink holds them all. It reads VmHWM from /proc for the peak before and after one 20 MB message, and checks that against 3 × 20 + 40 MB. It reports one rate per client count, which mixes the time to accept a message with the time to relay it. Nothing in the run says what a reasonable rate would be.

To give the numbers meaning I want aiosmtpd running beside the program on the same machine and in the same run. Its Sink handler is the reference for acceptance, since it stores nothing. Its Proxy handler relays to our sink, which makes it the reference for end to end. So each load gets a small result with the acceptance rate up to the last reply and the end-to-end rate up to the moment the sink has every message. It also carries the number of sessions cut short by a refusal and whether the sink ever got everything. For the aiosmtpd Sink there is no downstream to wait on, so a null sink means acceptance only. The spawning of the program and of aiosmtpd moves into a shared helper. That helper waits for the port instead of sleeping, and for the program it uses fork so it can set RLIMIT_NOFILE before exec, which the slow-burst mode needs. The Proxy handler cannot take its upstream from aiosmtpd's command line, so it needs a small script of its own.

Load sizes need care. 32 clients is the main figure and defaults to 3,200 messages. One client gets a tenth of that and 8 clients get half. At 100 KB the total drops by four so the run stays short, and every client sends at least 4 messages. The end-to-end wait grows to 300 s for every load. The argument parsing changes too: a path is recognised by containing a slash, any other argument is the message count, and `--slow-burst` returns early.

There are three more figures. The first is the program's user plus system CPU per 1,000 relayed messages at 32 clients with 1 KB messages, against a 0.5 ms per message target; CpuSeconds probably reads /proc. The second repeats the 32-client load after enough loads to push the lists past 10,000 lines, and compares it with the empty-list rate against a 90% target. The third is the 20 MB peak, now checked against 1.2 × 20 + 40 MB. The slow-burst mode starts the test suite's upstream script with a 20 s DATA delay and runs the program under a 1,024 descriptor limit. It sends 14 × 100 messages, waits up to 900 s for the .eml files, and counts the lines in bad.ini and good.ini.

Running 32 clients at once will hit the slot ring. It refuses MAIL with 451 once all ten slots are being filled, so the 32-client row would mostly show refusals. The ring should take a spare slot past the ten instead, and refuse only at a large cap (kMaxFilling) so a peer cannot grow it without bound. That needs a set of filling slots for a quick look-up. The other benchmark's msmtp lines should also say that each msmtp message includes a process start, and report the bytes stored.

The run itself is the check. The 32-client rows should show few or no refusals and no "sink incomplete" marker. The ratio against aiosmtpd, the CPU per message, the full-list percentage and the 20 MB peak are the figures to compare with their targets. The slow burst should end with every message delivered and its failure-line count reported.